The device page class has grown too big. It owns everything about PC profiles: the profile list and its rows, the editor panel, adding, importing, exporting, deleting and resetting a profile, switching profiles by a row or by a key, and applying a keyboard profile. This is hard to follow and hard to test apart from the rest of the page. I want the profile work to be its own unit that the page holds, with behaviour unchanged. The page should keep only what it really owns, and tests should reach the profile list through the page.

Today DDevicePage does all of the PC-profile work itself. It has clearProfileList and loadProfileList, which build profileListItem rows into verticalLayout_30 and then re-mark bound keys on the keyboard view. It has addDefaultProfileLights, which writes three zone items and gives KBD74 and KBD79 a Breath side item. It handles a row click in onProfileItemMouseClicked, and exports through chooseExportTarget and onExportProfileChildList using m_pProfileFiles. It resets a profile in onResetoreCurrentProfile and closes the editor in on_pushButton_CloseProfile_clicked. The header also carries applyKeyboardProfile, onCustomEventChangProfile, onDeleteProfile, the Add, Import and OK button slots, and onKeyBindingsChangedElsewhere. None of this needs to live on the page except that it touches the page's state.

I'll move all of it into a QObject owned by the page. Its constructor takes the page and the Ui form, so the code keeps the same widgets and the same translation context. I'm not splitting it into free functions because the rows need a receiver for their signals and the reset needs a slot for sigResetoreCurrentProfile. Going through the page's accessors (xmlStore, profileFilePath, currentHidStructInfo, setCurrentProfileIndex) is cleaner than befriending the page. The page keeps m_currentProfileIndex and the light tab. The controller reads and writes that state through accessors and never caches the store, because setMacroFile sets the store after construction. setMacroFile then forwards the store to the profile file helper through the controller instead of reaching m_pProfileFiles.

The button slots named on_pushButton_* were probably auto-connected by name to the page. Once they live on the controller, that matching no longer happens, so the controller connects pushButton_Add, pushButton_Import, pushButton_OK and pushButton_CloseProfile explicitly. I must check that the page no longer declares slots with those names, or a click would run twice. The reset signal connection moves into the controller too. That sets an order: the controller is created right after m_pPerformancePage, because its constructor asks the page for performancePage(). The old m_pProfileFiles construction further down goes away.

The callers on the page change to go through the controller: the event filter's reload of the list, changeAppTheme's reload, createProfileFile's default lights, and onInitLoadHid's applyKeyboardProfile. showProfileName used m_strProfileIndex only as a temporary for readProfileInfo. I'll pass QByteArray::number of the current index instead, since the row click that also assigned that member is moving out. Includes of exportFileName, profileFiles and profileListItem leave the page, and the header swaps the forward declarations of profileFiles, profileListItem and xmlBatchScope for the controller's.

The edge cases are the ones the old code already handled, and they must survive the move. With no store or an empty path, the list clears and returns. A click after a delete selects row 0. A click on the already selected row does nothing. A mouse device writes the profile index itself, while a keyboard writes it inside applyKeyboardProfile under the batch scope. Export refuses to overwrite a file that is not a profile document and asks before replacing one. Reset applies the defaults inside one batch before sending the report, and it reports "Please open hid first!" when the send fails.

The tests move to page()->profiles(): loadProfileList, profileItems, and rows disconnected from and reconnected to the controller rather than the page. I'll add a test that the profile panel opens and closes through the real buttons, which pins the explicit connections. The test that resets with the device closed stays last, because it closes the device.